When a demo folder ships without its shader cache folder, the cache write fails. The error log says the compiled shader file cannot be written, and every run compiles all shaders again. The cache folder should be created when it is missing, so that later runs can read from the cache.

Today CTaShaderCache::write builds the path with pathOf(key) and hands the blob straight to taPlatformWriteFileAtomic. It assumes m_directory already exists. If it does not, the atomic write fails, write logs an ETALOG_ERROR, and nothing is ever cached. The next run finds no cache and compiles again. A demo folder copied without its cache subfolder therefore pays the full compile cost on every start.

My fix is to check, just before the atomic write, whether taPlatformPathKind reports m_directory as ETAPATH_MISSING, and if so call taPlatformMakeDirectory. I only create the directory when it is missing. That leaves a path that exists as some other kind alone, and that case still fails and logs as it does now. I ignore the result of making the directory, because the write right after it reports any failure. A test should start from a missing cache directory and then assert two things: after one write the file exists, and a read gets the same blob back.